Today the serial port opener accepts two option sets that cannot give a working line. A speed of 0, which is what a missing BaudRate key produces, hangs the line up. A MinimumReadSize of 256 with InterCharacterTimeout 0 ends up as no minimum and no time-out on the port, so every read returns at once and the reader spins. Both should be refused when the port is opened, with a clear message. The reader should record that as an ordinary open error naming the port, and keep retrying until the settings are fixed.

Right now OpenSerialPort passes the speed straight through to the terminal settings, so 0 is taken as a hang-up rather than an error. MinimumReadSize is probably narrowed into the one-byte VMIN field, where 256 wraps to 0. With InterCharacterTimeout 0 that leaves VMIN 0 and VTIME 0, and reads never block. One reader test, QuietLineEndsTheRunAfterAMinute, depends on exactly that wrap: it sets 256 and 0 to get a line that returns at once, so the fake clock alone paces the turns. Once the opener refuses that pair, the test can no longer reach that port mode through settings.

I want to refuse these values rather than quietly repair them. Clamping 256 to 255 would change what the user asked for. Substituting a default speed would hide a missing key in the settings file. So I check the options before the device is touched and return "invalid setting for BaudRate" and "invalid values for InterCharacterTimeout and MinimumReadSize". The reader already logs open failures, so these messages appear in its usual open-error record and it goes round again.

The quiet-line test now needs its own opener. It adopts the opened pty descriptor directly with PosixSerialPort::Adopt and both timing values set to 0, then wraps it in the ClockedPort the fixture already uses, so the line behaviour is the same as before. A new reader test should pin down the failure path. It starts with BaudRate 0 and fixes it to 9600 on the second attempt. It expects exactly two attempts, an open-error record that names the slave path followed by the BaudRate message, and opens equal to 1. That count probably means only the successful open is counted, which I still need to confirm in the fixture. The opener-level refusal of both cases also belongs in the serial port tests.